After a successful database reset, the confirmation box only says the database was reset. When the bans were zipped to an archive first, the user is not told where that archive went. The box should name the archive path in that case, so the saved bans can be found.

Today resetFlow ends with a plain message box. On success it shows menu::kResetDone, and on failure it shows menu::kResetFailed. The archive path is probably filled in by the backup step (backUpBeforeReset takes an archivePath out-parameter), but the final message never uses it. So a user who has just had their bans zipped gets no word of where the zip is. I will keep kResetDone as it is when archive is empty, because then nothing was saved. When archive is not empty, I will add a second line after the same kPad padding and kCrLf, reading "The bans were zipped first to " plus the path. I will not make a separate box for this, because the menu test expects one info box whose text carries both lines.

The failure branch stays unchanged. The menu test should pin the exact two-line text with a real archive path. The existing test string has padding after the path, so the second line probably also needs trailing padding to match it. I need to check that. I also need a test that an empty archive still shows the bare kResetDone.